When CheckFinishParts finds that a decoded part disagrees with the whole frame, its failure message restates the part's origin, size, the frame size and the reach before giving the pixel. That makes it long and hard to read. I want a short message that says which pixel of the part differs from the whole frame's, plus the reach.

Today CheckFinishParts walks every pixel of the part's rectangle, starting at left and spanning pw columns, and compares its four bytes against the same pixel in whole. On the first mismatch it returns a string with the part's left,top corner, its pw x ph size, the w x h frame size, the reach, and finally the x,y where the difference is. The pixel that matters comes last, after a run of geometry numbers that mostly repeat the test setup. The fuzz or test driver that reports this probably has the inputs already, so the message only needs the location and the reach, which is the one parameter that likely explains an edge-region mismatch.

I'll keep the same early-return structure and the empty string on success. Only the wording changes. The coordinates stay whole-frame x,y, not part-relative, so they can be looked up in either image. Anything that matches on the old message text still needs checking. A test should check that the message names the exact differing pixel and the reach.